The tree control's branch area does not follow its options. Which lines and expand buttons appear depends on the platform style, so toShowLines, toShowButtons and toShowRoot cannot be set independently. For example, lines without buttons, or buttons without root lines, are not possible. A node that only reports HasChildren also gets no button.

Two more things are missing. The tree cannot use its own state images in place of the check glyphs. With toHotTrack set, the node under the mouse is not drawn in the familiar underlined link style.

The tree should look the same on every platform and honour each option exactly as documented.

Today the delegate only knows about check glyphs. GlyphWidth reserves GlyphSize + 2 only when toCheckSupport is set, and sizeHint repeats that test for the minimum row height. The branch column is left entirely to QTreeView and the style. ApplyOptions turns root decoration on for either toShowRoot or toShowButtons, and whatever the style draws in PE_IndicatorBranch is what the user gets. That couples lines and buttons, and on many styles it drops the dotted lines altogether. The hot flag comes from Option.state & QStyle::State_MouseOver, so it depends on the style's hover handling rather than on the node the tree itself tracks.

I will paint the branches myself. The tree's drawBranches override will forward to a new PaintBranches on the delegate, and ApplyOptions will decorate the root only for toShowRoot. PaintBranches first fills the branch rect with the tree colour. With toShowLines, it then draws one column per level, with centres computed from visualRect(Index).left() minus (level − D) × indentation minus half the indentation. The node's own column gets a vertical segment and a horizontal stub to the label. Each ancestor's column gets a full-height line, but only if that ancestor has a next sibling.

The edge cases decide whether the tree looks right. The very first top-level node starts its vertical line at the row middle, not the top. A node with no next sibling stops at the middle. Top-level nodes get no column at all unless toShowRoot is set, and top-level ancestors are skipped in that case too. I want the dots in a pixel pattern that matches across rows, so DottedLine picks its starting pixel by the parity of X1 + Y1. That way rows meet without doubled or missing dots.

The button belongs in the node's own column, centred in it, ButtonSize square. It appears only with toShowButtons, only for a node with children, and only if the node has a parent or toShowRoot is set. "Has children" must include GetHasChildren, not just GetCount, so lazily filled nodes still get a "+". The button is a framed box in the Dark palette colour with a Text-coloured "-". A collapsed node also gets the vertical stroke that makes it a "+". I keep the rect calculation in a separate ButtonRect so the same geometry can probably serve hit-testing later.

State images replace the check glyphs when the list is non-empty. GlyphWidth reserves the glyph column if either toCheckSupport is set or there are images. sizeHint should call GlyphWidth so both stay in step. Index 0 is never shown, and out-of-range indices paint nothing, but the column is still reserved so labels line up. SetStateImages on the tree must relayout and repaint. For hot tracking, I read FTree.GetHotNode(). When toHotTrack is set, I use the Link colour unless the row is highlighted, and underline the font either way. ApplyOptions clears the hot node when the option goes off. The mouse-move code that sets it still needs a look.

A test should build a small tree with a fixed indentation and grab the viewport. It should walk option combinations: all three options, no root, buttons without lines, lines without buttons, and none. For each, it checks frame pixels in the expected button squares and the "+" stroke on collapsed B but not on expanded A. It also checks that A starts at x = 0 when there is no root column, and that line pixels appear in a2's column only when lines are on.